Short words in the counter's ordered output are reconstructed from two 8-byte slot fields into a 16-byte buffer, then copied into the arena with a variable-length copy. That copy is a hot path. We want these short words stored faster, with unchanged results and views that stay valid.

Today `TakeOrdered` builds a 16-byte stack buffer from `slot.head` and `slot.tail` and hands `std::string_view(bytes, length)` to `WordArena::Store`. Store copies exactly `word.size()` bytes. Because the length varies, that memcpy probably can't compile down to a single fixed-width move. The data always sits in a 16-byte buffer, so I can copy all 16 bytes unconditionally and then advance the cursor by only `size`. Later stores overwrite the tail bytes, but nothing past `size` is ever read through the returned view.

The catch is room. The arena has to hold 16 writable bytes, not just `size`. So the new path opens a fresh block of `kBlockBytes` whenever `left_ < 16`, even when `size` alone would still fit. I'm taking it as a reference to `char[16]` so the caller can't pass a shorter buffer. The caller switches over to this path.

A test should pin down three things. Words of length 0 through 16 round-trip correctly. Back-to-back short stores don't corrupt earlier views. Stores landing near a block boundary still land in the new block.